A NaN whose sign bit is set loses its sign when formatted. It comes out as plain "nan" where it should read "-nan". The fixed, dollar and general formatters should keep that sign, and a NaN with the sign bit clear should still give "nan". This keeps the output faithful to the value.

The existing test pins FormatFixed of a quiet NaN to u"nan", but nothing covers a NaN with its sign bit set. The formatters probably check for NaN and emit a fixed "nan" without looking at the sign. Adding a "-" prefix when std::signbit is true at that check seems to be the least intrusive fix. I would rather not hand NaN to the general number path, because that path may not know about the sign of a NaN at all. I still need to look at how each formatter reaches its NaN case.

A test should build a negative NaN with std::copysign(nan, -1.0) and assert std::signbit first, so the test is not fooled by a platform's NaN. It should then expect "-nan" from FormatFixed at the default precision and at 2 decimals, "$-nan" from FormatDollars with the dollar sign ahead of the minus, and "-nan" from FormatGeneral at 6 digits. It should also check that a NaN with the sign bit cleared gives "nan".